`Mat4` multiplication sits on the hot path of transform code, but it currently fetches every element of the right-hand matrix separately and broadcasts each one on its own. It should be cheaper, with no change to the result: every product must keep exactly the same bits, including NaN and signed-zero cases. The inverse uses a lane-rearranging helper in its own source file, and the header now needs that same capability, so the two should share one version. The math sources and the benchmark should also be brought in line with the project formatter's column limit.

Today `Mat4::operator*` loads the four columns of `this` as `F4` vectors, keeps a raw pointer into `other.m`, and builds each output column from `splat(b[4 * c + k])` for k from 0 to 3. That is sixteen scalar reads, each turned into a four-lane vector. The evaluation order is the one the comment documents: ((a0*b0 + a1*b1) + a2*b2) + a3*b3, lane by lane. Any change has to keep that order exactly, because the header promises that every machine computes the same bits.

The cost is in the broadcasts. A column of `other` is four contiguous floats, so it can be read with a single `load4`, and each lane can then be broadcast inside the register. Only the source of each multiplier changes. Each multiplier is still one float copied into four lanes, and the multiplies and adds keep their grouping, so the result cannot differ. Moving a lane is a pure bit move and never goes through arithmetic, so NaN payloads and -0 pass through unchanged.

The source file already has a `shuffle` template for the adjugate in `Mat4::inv`, but it sits in an anonymous namespace and uses `__builtin_shufflevector` directly on float vectors. I am moving it into `detail` in the header so both places use one helper. While I'm at it, I'll run the shuffle on an integer view: a new `I4` vector type with `std::bit_cast` in both directions. With the integer form the compiler can pick a three-operand shuffle instead of a destructive two-operand float shuffle that needs a register copy first. Since only bits move, this is also bit-identical for `inv`. The source file then drops its local copy and adds `using detail::shuffle`, keeping its using-declarations sorted. `std::bit_cast` is already used in the header's static_asserts, so no new include should be needed, though that is worth a quick check.

Edge cases are few. `load4` goes through `__builtin_memcpy`, so alignment of `other` does not matter, even though `Mat4` is `alignas(16)` anyway. Self-multiplication (`a * a`) stays fine because the result is built in a fresh `Mat4` and nothing is written until the constructor stores the four columns. The vector extension ties this to GCC and Clang, as before.

The rest is formatting. Comments get reflowed to the column limit. `isEqual` and the `std::hash` specialisations are rewrapped. The two quaternion-to-matrix initialiser lists in `setTranslationRotation` and `setTranslationRotationScale` get `clang-format off`/`on` guards so they keep their four-per-line column layout. A stray blank line goes, and the long expressions in `inv` and in the benchmark are rewrapped the same way. None of this changes behaviour, but the formatter reflows comments mechanically, so the benchmark's header comment block is worth rereading afterwards.

Tests should fix the bits, not just approximate equality. For random matrices, and for matrices containing NaN, infinities and -0, every element of `a * b` should be compared bit for bit with a scalar evaluation of the documented formula. The existing `inv` results should stay bit-identical, which also checks the shared helper's lane order for both the even and odd adjugate columns. The paired multiply benchmark against glm is then the place to see whether the single-load version is actually faster.